The launcher can only update a game through its window. A player or a support agent has no way to check an installed game's files and put right any that are damaged or missing without opening the full interface. We want a command-line mode that verifies one named game, repairs it, reports the outcome, and returns an exit status. It must refuse to run while the launcher is open, because the launcher might be updating that same game at that moment.

Right now main claims the single-instance lock straight away. If another copy holds the lock, main exits with -1, since that first copy was asked to come to the front. The GUI setup follows. Nothing lets a caller skip the window. So before that claim I check whether argv[1] is exactly "--verify" and, if so, branch into a separate path; that comparison needs <cstring>. The path builds only a QCoreApplication, not a GUI application. It tries the same lock. If the lock is taken, it prints a message to the console telling the user to close the launcher, and returns 1. I do not reuse the existing exit, because a batch caller needs a clear message and a failure code, not a silent bring-to-front.

After claiming the lock I open the log in its default folder and only warn if that fails. I load msg.xml and server.xml, because the repair reports its wording through the message parser and needs the server list. The work itself goes to VerifyCommand::run. I pass argv[2] as the game name, or an empty string when it is missing. VerifyCommand presumably rejects an empty or unknown name, and that still needs a check. It also probably drives FtpDownloadView::verify and repairReport, and that needs a look too. Tests should pin down three things: the refusal and exit code 1 while the lock is held, a missing game argument, and that the exit code VerifyCommand returns comes back unchanged.